The program version "2.39" is typed out separately in several places: the main window title, the About box, and the rjbb= entry written to the settings file. A version bump can update one spot and miss another, leaving them disagreeing. All three should show the same version and follow from one definition.

Right now writeSettings builds the slxt.ini text with "rjbb=2.39" typed straight into the [zxbb] section. The main window title in mainWindowCreated has its own "Soravel V2.39", and the About form label has its own "          V 2.39". Nothing ties these three together, so a release that updates two and forgets the third would record one version in the settings file and display another. I'll put the version in a single shared header and have all three places read from it. A constant is a better fit than a configuration entry, because the version belongs to the build, not to the user. Since the value is a C string, I'll wrap it in std::string before joining it with the surrounding text.

The header has to be included in all three files. The leading spaces in the About label, which centre the text, must stay exactly as they are. A test should check that the settings file still reads rjbb=2.39 for the current version, and that the window title and About text use the same value.